The client keeps its database beside the executable. That location usually can't be written once the client is installed as a package. The database should live in a proper per-user data location, and a failure to resolve it should be reported to the user. Also, terminating the client, or confirming Exit, must really end it even when a tray icon has a window of its own.

Today main builds the engine from Database::defaultPath(), which is the application directory plus "/data.db". In an installed package that directory probably isn't writable, so opening the database fails. I'm moving path resolution out of Database into a separate DataLocation::databasePath() and deleting defaultPath along with its QCoreApplication include. Resolving the location can fail, for instance when the directory can't be created. So main catches DatabaseError, reports it with tellUser as Critical, and returns 1 before any engine exists. The client also now logs the database file first, which means the GUI and process tests expect four log lines, with the database file line first.

The termination handler currently calls QApplication::quit(). quit() first asks top-level windows to close, and it gives up while an XEmbed tray icon's own window stays open. It should call exit(0) after engine.shutdown(), which is the same thing the confirmed Exit menu now does. A test should show a second frameless top-level window and check that Exit still ends the loop.